The responsiveness check's summary line lists the offset of every late reply after the counts. Over a long run with many late replies this list can grow without limit and crowd the line. The report should give only the number of messages sent, the number late and the longest wait.

Responsive keeps sending WM_NULL to the main window through SendMessageTimeoutW with limitMs as the timeout, for durationMs. It sleeps 50 ms between sends and counts sent and late messages and the longest round trip. Each failed send also appends " " plus the milliseconds since start to the lateAt string. Say then prints that string after ", late at ms" whenever late is nonzero. Nothing limits how long that string gets, and the count of late replies plus the longest wait already answer the question the check asks.

I will drop lateAt completely, so the failed send just increments late and the message ends at "longest N ms". I considered capping the list or keeping only the first offset, but that adds logic to the check for detail it does not need. The exit code stays as it is: 0 only when sent > 0 and late == 0. std::string and std::to_string are still used for the message. A test or manual run should confirm that the output keeps the sent, late and longest fields and the same pass/fail result.